Several engine test files build random pages with copy-pasted code: the same modulo-based "below" draw, the same uniform-range lambda, the same loops for line-like bars and scattered specks, and the same trick for setting ink in a row's padding columns. The copies already differ slightly, and a fix in one is easy to miss in the others. I want the byte-wise stroke-measuring test to use one shared set of page-drawing helpers, and the other random-page tests to use the same set, without weakening what any of them checks.

The byte-wise `MeasureStrokes` test has its own `RandomPage`. It draws numbers with `random() % n`. It lays down short strokes of one to three pixels that may land in the padding columns by OR-ing bits straight into `image.bits`. It then adds four bars of height below 6 with `FillRect` and `width * height / 30` specks with `SetInk`. Its `uniform` lambda wraps `std::uniform_int_distribution`. The enhanced stroke test and the enhanced wall test repeat nearly all of this. The enhanced stroke test also carries its own bounds-checked `SetInkAnywhere`.

I will move these pieces into one support header, random_pages.h, which all three tests include: `Below`, `UniformFrom`, `SetInkAnywhere`, `DrawRandomBars` and `DrawRandomSpecks`. The bar count and bar thickness become parameters. The wall test wants 6 bars of thickness below 3, and the stroke tests want 4 below 6, so one fixed helper will not fit. I keep the stroke and wall layouts local, because each test shapes those differently.

The shared `SetInkAnywhere` checks bounds, but the stroke loop here already keeps `c` under `8 * image.stride` and `r` under `height`, so the check never cuts anything off here. The generated pages may not match the old ones bit for bit. That is acceptable because the test compares byte-wise results with the column walk on whatever page it gets. Still, the helpers should draw in the same order as the old loops so the coverage stays alike. The `keptStrokes` counter should stay above zero, which shows the pages still contain strokes to measure.